Right now the simulator changes the sample rate by calling straight into the driver. Nothing in the run behaves like the real user-mode application, which opens the control device, retries while the driver answers busy, and then sends its settings through that handle. The open-and-retry path and the ordering of settings against bus resets and plugging are therefore never exercised. The run should include that user process: it opens the control device at boot, retries every 100 ms while busy, and sends each setter at its time. The final report should also wait until rebuilt streams have actually started, not only until the driver stops being busy.

Today `run_scenario` puts every timed action into a vector of `Event` records (time plus callback), stable-sorts them by time, and plays them in order. It calls `run_until` for each one and stops at the first event later than `options.seconds`. Rate changes are among these events. They call `orvane::request_rate` on the driver object directly with an index parsed from the option text, so they skip the control device that a real application talks to. `let_driver_finish` settles the machine and returns as soon as `snapshot_bus` reports not busy. Otherwise it advances 100 ms, for at most 100 steps.

I want a user process in the loop. It opens the control device at time zero. While the driver answers busy, it tries again every 100 ms, as the device-access library does. Each setter goes out through that process at its time instead of through a direct driver call. The retry is the awkward part: it means scheduling a new event from inside a running one. A sorted vector walked by a range-for cannot grow during the walk. Re-sorting after each event would work but is clumsy. I'll switch to a `std::multimap` keyed by seconds after boot. For equal keys a multimap inserts after the existing entries, so events of one time still run in the order they were added, which is the property the `stable_sort` gave. The loop takes the earliest entry, moves its callback out, erases it, and then runs it. That way a callback can safely insert into the map, including a re-insert of itself.

The open callback is a `std::function` that captures itself by reference, so it can schedule a copy of itself 0.1 s past the current machine time. It works the current time out as `(m.now() - boot) / 1e7`, which means `boot` has to be read before the callback is built. Today `boot` is read after sorting, so it moves up. The captured function lives on the stack of `run_scenario`, which outlives every event run, so the reference is fine. The open is queued first, so at time 0.0 it runs before any bus reset or setter at that same time. If the driver keeps answering busy, the one pending retry simply lands past `options.seconds`, and the loop condition of `<=` leaves it unrun. Setters capture their `options.setters` entry by reference, which is fine because `options` is held for the whole call. I still need to check what sending does when the open has not succeeded yet, for example with a setter at 0 right after a busy answer.

The report at the end also needs attention. After a rebuild the driver can be not busy while talk streams are still waiting for the clock master's timing, so the snapshot shows streams that have not started. `let_driver_finish` should keep stepping until the bus is not busy and every stream in `bus.streams` reports `started`. An empty stream list counts as started. The bound stays at 100 steps of 100 ms, so a stream that never starts cannot hang the run. It just ends with that state in the report.

Other pieces have to change along with this. The header must declare the new parameter and update its comments. The caller has to construct the user client and pass it in, and the options parsing needs to produce setters in place of rates. All of that lives elsewhere and I'll update it with this. The include list changes too: `<map>`, `<string>` and the user-client header come in, and `<vector>` goes.

The tests should pin down several things. A run where the driver first answers busy must still end with the control device open. A rate setter must take effect at its time, as seen in `rate_index` in the JSON report. Events at the same time must run in insertion order. After a plug or bus reset near the end of the run, every stream in the report must be started. Since the tests now parse the report as JSON, they can check `started` on each entry of `bus.streams` directly.